The comment above the NoteBodyLookup test that compares the fast lookup with the plain scan now misdescribes the lookup. It says the lookup jumps from opening to opening, but the lookup no longer works that way. The comment should describe what the lookup does now, so readers understand what the equivalence test protects.

The test JumpingLookupFindsWhatThePlainScanFinds checks that the faster note-body lookup finds exactly what a plain byte-by-byte scan finds. It mixes openings in both cases, ids, and stray '<' bytes. Its comment says the lookup "jumps from opening to opening instead of scanning the whole block per id". The lookup probably changed elsewhere in the project so that it reads the ids of the block openings once and then answers each id from that, rather than walking the openings again for every id. I still need to check that this matches the current implementation. If it does, the comment should say the lookup reads the opening ids once and keep the promise of matching the plain scan.

I am leaving the test name and body alone. The test name still says "Jumping", which is slightly stale, but renaming the test is outside this comment fix. The pieces used, including "<sidebar id=\"" and the uppercase variant, still exercise case-insensitive openings and stray '<' bytes. That is the property that matters however the lookup is built.